When the media axis stops partway through a step (a jam, a stalled motor), the print sweep waits for it forever, and the job hangs until someone stops it. A lost device connection is just as bad: it reads as a carriage emergency, so carriage repositioning sits waiting for an emergency that will never clear. I want a stalled media step to end the pass as a failure with an error logged, and I want the part of the step that was not made recorded, so a resumed job can still put the media in the right place. A lost device should be recovered rather than waited on.

Today `PrintXMove` waits for the media to nearly stop before starting the sweep. It loops while `MOV_YIsMoving` reports motion and `yLeft` is at or above `m_yThreshold`, sleeping 5 ms each time, and it leaves early only on the stop flag. If the axis stalls with pulses still outstanding, nothing ends that loop. The carriage side has a related hang. The reposition loop in `WaitPassPrinted` and the emergency wait in `PositionCarriage` both loop on `SYS_CarEmgIsValid`, and a lost device seems to report as exactly that condition.

A fixed timeout on the whole wait would be wrong, because a long step at low speed can legitimately take a while. So I'll measure progress instead. I track the last `yLeft` and the tick at which it last changed. If it stays the same for more than `kMediaStallMs` (2000 ms), I treat the axis as stopped. Unsigned `DWORD` subtraction keeps the check correct across a `GetTickCount` wrap. Any change in `yLeft` resets the timer, not only a decrease, which is the lenient choice. On a stall I call `MOV_StopYMove`, clear the print state for the cards in use, log error 1014 and return 0, the same way the other failures in this function return.

The owed part of the step comes from scaling the step in flight by the fraction of pulses still left: `m_stepUnderWay * yLeft / MOV_GetLastYPluseIns()`. The divisor is floored at 1 so it can never be zero. `m_stepUnderWay` has to be set in `PrintYStep` next to `m_stepSum`, and `m_mediaShortfall` has to be cleared at the start of every `PrintXMove` so an old value never carries over into a new pass. The run thread probably needs to read the shortfall and put it into the resume record, alongside its reworked `ProcRecord` bookkeeping. That side still needs a look.

For the lost device, `WaitPassPrinted` can call `RecoverDevice` itself and give up if recovery fails. `PositionCarriage` just returns 0 and leaves recovery to its caller, which also needs checking. Tests should cover four cases: a stall is detected only after 2000 ms with no change in `yLeft`; an axis whose pulse count keeps falling is never flagged; the shortfall is proportional and survives a zero pulse count; and both carriage waits exit when `SYS_DevIsLoaded` is negative.